When EventKit skips or only partly reads a reminder file, its log line gives the host filesystem path. The log should name the file by the path the device uses for it, so users can match it to their reminder lists. Lists with many files should also be read within a bounded budget.

Today `EKCalendarWithList` stores only `folder`, the host path to the list's .ics files. When fetching, `collectReminders` logs `path.c_str()` for an unreadable file, and that path is the host path. Users only know the device layout, so that path means little to them. To fix this I give the calendar object a second string, `deviceFolder`, and build it from the device prefix for reminder lists (`kReminderListsDevicePath` from eventkit.h) plus "/" and `list.identifier`. I keep `folder` as it is, because file reading still needs the host path. This is better than rewriting `folder` or recomputing the device path at each log site, since the calendar already holds the list and every log line in the fetch can use it.

Elsewhere, fetching moves to reading whole list files under a `FetchBudget`. It logs partial reads and too-large folders with `deviceFolder`. Files can hold several to-dos, and a to-do without a UID is named from its file name. A test should pin the logged path: the prefix, a slash, then the list identifier and file name, with no host directory in it.